Re-screenings can turn up new hits that nobody has decided on yet. Today the main window gives no sign that they exist, and the functions menu has no entry that leads to them. An operator only learns of them by chance. I want the main window to show a notice above the child windows when undecided new hits are present, and the notice should let the operator open the list of them. The list should also be reachable from the functions menu as "Nuovi riscontri". The check should happen once per session, after the database is open.

Right now FA builds its central widget directly. It creates a bare QMdiArea named "MDIArea", sets its background colour and hands it to setCentralWidget. That leaves no place to put anything above the child windows. The functions menu holds entries such as mass verification and "Storico valutazioni", which calls parts_.decisionHistory. MainWindowParts is gaining a newHits factory, but nothing in FA calls it yet. So the need is a place for the notice, a way for it to open the window, and a sensible moment to run the check.

For the layout I'll wrap the MDI area in a plain container QWidget with a QVBoxLayout. The layout has zero margins and zero spacing so the MDI area looks the same as before. The notice goes on top and the area below it with stretch 1. When there are no hits the notice stays hidden, so it should collapse and take no space. I'll move this into a buildCentralArea helper so the constructor stays short. area_ must still be assigned before WindowNavigator is constructed, because the navigator takes area_. The notice's openRequested signal and a new "NUOVI" menu item both call parts_.newHits(ctx_), which mirrors how the history entry works. The menu caption will use a "#newhits" icon key, so that icon probably needs to exist wherever the captions are resolved; I still need to check that.

The harder question is when to run the check. The constructor is too early: the database connection may not be open yet, and the welcome window is still up. The operator register opening is the first point where both of those hold. So openOperatorRegister will call checkNewHitsOnce. A newHitsChecked_ flag keeps it from querying again each time the register is reopened. I'd rather do that than hook a timer or the welcome window, because the register opening is already the single place that proves the session is ready. The check passes ctx_.app.Connection to the notice. I also expose newHitsNotice() so tests can reach the notice.

Related changes in other files: WindowNavigator's stepBack from the detail window now has to return to whichever opener was most recently active, either the outcome window or the new-hits window, so it can't just look for FESITO. The decision runId moves into the proposal, presumably so that decisions made from the new-hits list carry their own run. A test should pin down a few things. The notice is hidden without pending hits and shown with them. Clicking it or the menu item calls newHits. The check runs only once even if the register is opened twice.